The test helper that compares two ways of starting a window records the exact focused widget's name. The comparison fails or flickers depending on whether the window was painted, because painting moves focus to the search box. It should compare stably while still checking that focus lands somewhere sensible.

Right now Shown builds a list of what a started TTrovik2 window displays: title, list font size, dark background flag, rows, the two rich edit panes, the focused widget's object name (or "none"), and the size. Comparing that list between two start paths breaks whenever one path got painted and the other did not. Painting hands focus to the search box, so one side reports EditSeek and the other reports StringGrid1 or something else, and the focus entry no longer reflects a real difference in startup.

I don't want to drop focus from the comparison, because losing focus entirely would be a real regression. So I'll take focusWidget() once and collapse it to "focus set" when it is either EditSeek or StringGrid1, and "no focus" otherwise, including null. Tests relying on this should keep asserting both start paths give equal lists. The comment explains the painting dependence.